The operator loaders read the spgr2.dat catalogue with their own hard-coded column positions: 6–17 for the Hermann–Mauguin symbol and 27–46 for the Hall symbol. The code that fills the catalogue list for the cell tab keeps its own copy of the same numbers. If the layout is corrected in one place, the loader and the list can quietly read different fields. The two operator loaders also end in identical code that writes the table file, stores the operators and reports a missing symbol. I want the catalogue layout defined once, and both loaders to finish the same way. Nothing should change for users.

In this file, `getspec` slices each catalogue line with a local `column_field(line, first, last)`. It is 1-based and inclusive, and it returns an empty string when the line is shorter than `first`. The HM field comes from 6–17 and the Hall field from 27–46. The catalogue code elsewhere has its own private `field` helper with the same body and the same numbers, plus 47–49 for the code. Two copies of the layout is where drift would start. The fix is to give the layout names in core/catalogue.hpp: `kHmColumns`, `kHallColumns` and `kCodeColumns`, with one `catalogue_field(line, columns)` that keeps the short-line behaviour exactly. Then I drop `column_field` here and include that header. I could instead just export `column_field` with its numeric arguments. That would still leave the numbers written at every call site, which is the thing I want to stop.

The second duplication is the tail of `load_operators_hm` and `load_operators_getspec`. Each one computes not-found, writes the table to hm.txt or hall.txt in the current folder, sets `lattice_letter`, moves the operators into the session and then reports "<symbol> not found". I'll pull this into an `install_operators` helper in the anonymous namespace. It takes the operators by value and moves them in, along with the letter and the table file name. I have to keep the order as it is. The not-found flag has to be computed before the move empties `ops`. The file is still written when the list is empty. The error still uses `s.symbol`.

One point needs checking first. Both loaders currently test `!symbol.empty()` against a local `symbol`, and the helper will test `!trim(s.symbol).empty()`. In both loaders the local is probably the trimmed session symbol, so the result should be the same, but I need to confirm how `symbol` is built in each one before I rely on that. If either one derives it differently, a blank or padded symbol could start or stop producing the message.

`catalogue_field` must match the old slicing exactly. A line shorter than `first` gives an empty string. A line that ends inside the range gives a truncated field, because `substr` clamps. Comparisons still go through `without_blanks_upper` and `trim`, so padding does not matter. If `getspec` finds no matching line, hm and hall stay empty as before.

For tests, I want `getspec` on a small fixture catalogue to return the same HM and Hall strings as before, including for lines cut short inside the Hall range. The list entry built from the same line should agree with it. Both loaders should still write their own table file, set the lattice letter and report "not found" only for a non-blank symbol that yields no operators. Blank symbols must not trigger the message.